The third-party ONVIF peer tests only check that onvif-util and the npm onvif package list every simulated camera with the expected name and address. No test has a real client log in to a camera, read its network settings and change them. As a result, nothing shows whether the simulator's device service reports a camera's network settings correctly to an outside tool, or whether it applies a new address from one. I want onvif-util, when it is installed, to read one camera's network settings and give it a new address. The simulator's log should then confirm what was set and that the camera restarted to take it. When onvif-util is missing, the test should skip and say so, as the existing peer tests do.

The file's tests run against `ondrel-sim --onvif-quirks` in LAN A of the two-LAN netlab. The existing onvif-util test only checks that every camera is listed with the expected name and address. It skips through `GTEST_SKIP` when `Installed("onvif-util")` is false. I'm adding a sibling test in the same fixture, `OnvifPeers`, with the same skip guard, and widening the header comment to say that onvif-util also changes one camera's address.

onvif-util runs interactively, so I pipe a short script into it through `Shell`: `get network`, then `set ip_address 10.77.1.50`, then `quit`. I log in as admin/admin to 10.77.1.1. I wrap the call in `timeout 30` so that a hung prompt fails the test instead of stalling it, and I merge stderr into stdout so the failure message carries everything. From the output I assert the client printed "IP Address: 10.77.1.1" and "Gateway:    10.77.0.1", matching the exact spacing and trailing newline. Those lines are probably onvif-util's own formatting, so it needs a look against what the tool actually prints.

I don't scrape the client's output for the result of the set, because it may not report it reliably. Instead I read the simulator's "http" log through `m_sim.LogOfKind`. I keep the last entry for each `operation` in a map. The `SetNetworkInterfaces` entry's `set` must be exactly dhcp false, address 10.77.1.50 and prefixLength 16. That prefix length is the one the client keeps from the current settings. The `SystemReboot` entry's `address` must be the new one. This pins down both the applied change and the restart. The simulator probably has to log those fields on these operations, and that needs checking. Keeping the last entry of each operation ignores earlier traffic.